Within a session, sealing new user data uses whatever key file is present, even a key file from elsewhere that opens none of the stored values. New values then end up under a different key from the existing ones. Callers of a key-file session need a chance, once and before the first seal, to inspect the key file's path and refuse. Existing callers must keep working unchanged.

Today `protect_user_data` checks the sizes, loads the key with `load_master_key(true)`, and writes the versioned nonce and ciphertext. The session's `State` carries only `before_new_key` plus the optional path and read. That hook runs only when a missing key file is about to be replaced, so a present but foreign key file is never questioned before it seals. I'll add a second callable to `State`, passed through the constructor with a default of `{}` in the header so current callers still compile. I'll add a `seal_checked` flag so it runs once per session rather than on every seal. The call goes right after the key is loaded, because the session's `path` is probably filled in by that load. It also requires a callback to be set, a live `current_session` and a known path. The flag is set before the callback runs, because the callback unprotects through this same session, and the flag keeps any nested sealing from re-entering the check.

If the callback throws, the exception propagates out of `protect_user_data` before any blob is built, so nothing is sealed. Tests should pin down several things. The callback gets the key file's path exactly once across several seals. A throw stops the first seal. With no session, or with the default empty check, sealing behaves as before.